In the transplant panel, the dry-run check that runs before a map copy (listing missing tiles and asking whether to continue) runs directly on the UI thread. It can collide with the views' background reads of the same files, which hold them. The check should go through the background work like every other operation.

Today CopyMapMayGoOn builds a QtUserInterface on parentWidget() and calls CopyMapRegion with dryRun set, right on the calling thread. Every other operation goes through the background work, and that path waits for the views' reads of the same files. This check skips that path, so it can run while those reads still hold the files. I'll route it through BackgroundWork::RunFor(this, ...). The lambda gets the UserInterface the background work supplies and records the resulting OperationStatus in a local captured by reference. If RunFor itself reports failure, I return false. Otherwise I keep the existing handling: a status other than Done means the copy would be refused and that was already shown. Then the missing-tiles report and AskToContinue decide as before.

The captured settings and options, and the report and client that options points to, must outlive the run. Apart from settings, a parameter, they are locals of this function, which is fine if RunFor blocks until the work ends; I should check that it does. For testing, the test main also isolates remembered settings per run by pointing HOME at the temporary directory, since Qt's test mode stores them under $HOME/.qttest. A test should run the check while a view is reading the same map and confirm the dry run waits, then reports missing tiles correctly.